In the File Open dialogs, the preview's place in the child area has no size of its own, so the window that takes it can end up too small to show a preview. The place should stay large enough whatever window takes it. The bitmap preview area of the edit dialogs, which has no option text, should get the same place too.

Today PreviewAreaTemplate builds a push button for the place that spans 4 rows and 1 column and puts a static option text after it. Neither control gets an explicit width or height, so the place is only as big as the layout gives an empty button. When a preview window takes its place, it inherits that small room. The bitmap preview area in RegisterDraloEditDialogs builds its own template, an empty text with rowSpan 4, and has the same problem. My fix is to give the place a fixed width and height of kPreviewSide dialog units, set to 100, and to expose that constant in the header. I use dialog units rather than pixels so the size scales with the dialog's font.

To let the bitmap area share the template, optionId gets a default of kNoId, and the static control is added only when an id is given. Then the bitmap area can call PreviewAreaTemplate and drop its hand-built copy. A test should open a file dialog whose child area has a place sized in dialog units, for example 100 by 60. A window with almost no size of its own takes that place. The test then checks that the window keeps roughly 25 average characters of width and at least 7 lines of height in the dialog's font, which allows for rounding.